The program library tests run only against a local template database file. Main databases can now also live on a shared server, and nothing checks that programs, conditions and the program window's position and condition editing behave the same there. These tests should run on both engines, so that a server-backed main database does not quietly break the program library.

At present ProgramLibraryTest derives from TempDirTest. Its own SetUp creates a template file named oruk6.mdb in the temp directory and opens it read-write into a DbSession member, and its TearDown closes that session. Every test is a plain TEST_F, so the program library is only ever exercised against the file engine. The records tests use the same copied setup, and the transfer code is growing a server path through IsServer, so the program library needs the same coverage.

The fixture that opens the main database belongs in one shared base. I'm moving ProgramLibraryTest onto MainDatabaseTest, the base the records tests move to as well. It supplies db, so my hand-written SetUp, TearDown and DbSession member go. ProgramLibrary lib{db} stays a member initialised from the inherited db; I should confirm the base's db is set up before lib is built. ORUK_ON_BOTH_ENGINES instantiates the fixture, and the tests become TEST_P so each runs once per engine. Their bodies stay the same. Any assertion that depends on the engine, such as raw SQL like the MEPRDT count or ordering of program numbers with mixed case, still needs a look when it runs on the server. If the server differs, as the records test does for duplicate numbers under OnServer(), I'll add a guarded branch rather than weaken the check for both engines.